The decoder handles the three one-colour frame types (grey, RGB, RGBA) with three near-copies of the same code. Each repeats the depth check, hand-writes its expected frame length, and fills the picture its own way. Adding a type or fixing one length means editing three places that can quietly drift apart. The handling should be described once, with behaviour unchanged: the same status for a wrong depth or a wrong length, and the same filled picture. The decoder also has to keep up with the compactor, whose buffer setup no longer takes a size from the caller.

Today `Decompress` switches on the type byte. `FRAME_SOLID_GREY` needs 3 channels and a 2-byte frame, then memsets the whole picture with `frame[1]`. `FRAME_SOLID_RGB` needs 3 channels and 4 bytes, and `FRAME_SOLID_RGBA` needs 4 channels and 5 bytes. Both call `fill_pixels` with a pixel count and a pixel size of 3 or 4. `FRAME_RGB24` and `FRAME_RGBA32` break out to the real decode, and anything else returns `bad_type`. The three solid cases differ only in the type, the channel count and how many value bytes follow the type byte, and the frame length is always one more than that.

So I am putting those three facts into a small constant table and looping over it. For a matching type, a wrong channel count gives `bad_type`, a size other than 1 plus the value bytes gives `truncated`, and otherwise the picture is filled. The order of the checks stays as it is, so a frame with both the wrong depth and the wrong length still reports `bad_type` first. Once no table entry matches, anything that is neither `FRAME_RGB24` nor `FRAME_RGBA32` returns `bad_type`, and the existing check that the coded depth matches `channels` follows unchanged.

I could keep the switch and just factor the checks into a helper, but the separate cases would still each carry their own length literal. The table makes the length follow from the value size, so there is nothing left to keep in step by hand.

To let grey go through the same fill, `fill_pixels` needs to be measured in bytes, not pixels. It will take the total byte count and the length of the value to repeat. A one-byte value becomes a single memset, the same as the grey case does today, and longer values are copied at each step of their length. The loop assumes `picture_bytes` is a whole multiple of the value length. It is: `picture_bytes` is pixels times `bits / 8`, the RGB entry only matches at 3 channels (24 bits), and the RGBA entry only at 4 (32 bits). The grey memset has no such constraint. `pixels` is no longer needed for the solid path, but it probably still feeds the code after it, which needs a look.

Separately, the compactor's `InitCompressBuffers` is changing to take no argument, so `DecompressBegin` stops passing the pixel count. It is probably no longer keeping its own caller-sized run buffer. That makes the remark beside `residual_buffer`, that the compactor's run buffer serves single channels, stale, so I am dropping that clause and keeping the rest of the note about 24-bit and 32-bit use. Any other callers of `InitCompressBuffers` need the same change, and the encoder's `CompressBegin` is one of them.

A test should decode each solid type at its matching depth and check that every byte of the picture equals the repeating value. It should check that each solid type at the wrong depth returns `bad_type`, and that a frame one byte short or one byte long returns `truncated`. An unknown type byte should still give `bad_type`, and RGB24/RGBA32 frames should decode exactly as before.